When a scan starts while the scanner is busy or still warming up, the session silently waits and retries. With debugging on, nothing in the log says why the start is slow. The backend should report each of these waits in the debug output, telling busy apart from warming up and saying which attempt of how many it is.

Today Device::Start calls session_->Start() with no argument. Any waiting the session does for a busy or warming-up scanner is invisible to the backend, so the only trace is a start that takes a while. The session already takes a client::ScanObserver with a Waiting(HRESULT, repeat, repeats) callback, so I want a small observer held by the Device and passed to Start. A per-call lambda or a global logger would not fit that interface. I will make it a private nested struct Waits with a member waits_. That way the pointer stays valid for the whole session call and does not depend on the caller.

Waiting prints a kDebugSteps line. It says "busy" when the result is WIA_ERROR_BUSY and "warming up" for any other result, then gives the attempt as "repeat %u of %u". Storing waits_ requires adding the struct to the class declaration.

Alongside this, ScanSession::Read gets handled for a size of 0. It now returns an empty Outcome without touching blocks, so a zero-size read no longer looks like the end of the page. The Read comment gets updated to match.

Tests should check two things. A start that meets a busy or warming-up result should log one line per wait with the right wording and counts. A Read with size 0 should leave the page going on.